An open file document does not notice when its file changes on disk behind its back, for example when another program writes to it, replaces it, deletes it or moves it away. The user keeps working on stale contents with no sign that the file is now different. Each open document should follow its own file from the moment it is opened until it is closed. It should keep following the file after the app saves over it or the file is renamed, and stop once the file is gone. Replacements and moves should count as changes too.

Today `HVFileDocument` reads the file's bytes in `readFileContents`. It keeps them in `m_pendingData` along with `m_pendingIdentity` and decodes them only when the view is made. `fileIdentity()` is set only after that decode, or by `reloadContentsFromFile` when the path equals `fileName()`. Nothing links a document to the kqueue watcher, so no document ever hears about changes to its file. I want a shared per-document watcher that sits on top of the kqueue layer. It would answer "is this still the version I hold?", so it needs the document's identity even before decoding. That is why I am adding `knownFileIdentity()`, which returns `fileIdentity()` when it is set and otherwise falls back to `m_pendingIdentity`.

Watching should start in `readFileContents`, right after the pending identity is stored. A change made between opening and making the view should not slip by. A reload from the document's own path updates the identity, so it should refresh the watch as well. A reload from some other path leaves the file identity alone, so the watch stays as it is. I am keeping this in one shared instance keyed on the document, not giving each document its own kqueue registration. That keeps the lifetime rules in a single place and lets the document call a small set of entry points: watch, reset, stop, and is-watching.

Saving is the awkward case. A save probably puts a new file in place of the old one, so the watched vnode is no longer the file at the path. After a successful save, before `HVFileDidSaveNotification` is posted, I call `resetForDocument`. The kqueue comment has to say what reset does when nothing can be watched at the path at that moment: it returns false but leaves the object watched, so a later reset can pick up a new file there. `filePathDidChange` follows a rename, and it re-watches only when the document is already watched. That way a rename never starts watching a document that never read its file or has dropped it. `fileContentsDisappeared` stops watching before `setFile(nullptr)`. Both `close()` and the destructor stop watching, so stopping twice has to be harmless; I still need to check that in the watcher.

While I'm here, the include of `HTMLView.h` moves into sorted order.

The kqueue tests should pin down more cases where the file counts as written. One is a file replaced by rename while a hard link still keeps the old inode alive: the old vnode is not deleted, so a watcher that only looks for deletes would miss it. The other is a file moved away. For the folder test, the "created" case should make the entry with a plain `creat`. The helper that writes files probably goes through more steps than one creation, which would muddy which event is being tested. The fixture's path no longer changes, so `setPath` and its locking can go, and `m_identifier` and `m_path` can become const. On the document side, a test should show that opening, saving over, renaming, and closing each leave the watch in the expected state.